Each compiled instruction record takes 16 bytes today. Method bodies are arrays of these records, so code for large scripts takes more memory and cache than it needs. The goal is a 12-byte record that is the same in both builds. Everything still has to work: fused instruction runs (compare-and-branch and int arithmetic on a variable with a second variable or a constant), method headers, virtual calls and 64-bit literals. The interpreter's fused runs must give exactly the same results and branch the same way as before.

Right now the record starts with a union. It holds a header's lineno, a name pointer for calls and Hash/TypeSize operands, a Names operand's second name, the callcvirt tail, and run_b. After that come object, then a separate four-byte operand, then the four opcode and run bytes. To reach 12 bytes, operand has to move into the first word, and the extra members of that union must go somewhere else. For fused runs, run_b is the thing to remove. In fuse, when an ldvint is followed by ldint or ldvint, the code copies second->operand.i into i->run_b. The interpreter's COMPARE_BRANCHES and ARITHS forms (vk, vv, vks, vvs) then read ins->run_b as the constant or as the second variable's index.

Copying is not needed. A run never spans two blocks of records, so its second instruction is always at ins[1], and its operand still holds exactly what run_b would have held. I will drop the copy in fuse, keep a comment saying run.a is the variable and the second operand is read from the second record, and make every vk/vv/vks/vvs form read ins[1].operand.i instead. I keep run_target, run_c and run_length on the head. Those hold computed values, or the store variable, which appear in no single following record. Moving them too would bring back the size problem. The struct changes themselves live in the header. Elsewhere, readers of named, second_name, cvirt, param_count and lineno probably need to be updated as well.

One edge case needs checking. If anything rewrites a run's second record after fusion, such as a later fuse pass, patching, or dispatch changes on that record, then ins[1].operand.i could stop being the original operand. I still need to confirm that fusion only changes the head's dispatch. Tests should run every fused compare form, with both cmp and cmpjmp normalisation, and every arithmetic form in push and store variants, each with a constant and with a second variable. They should compare the results against unfused execution and include shifts and wrapping overflow. A static assertion should fix sizeof(Instruction) at 12.